The web service is built on Qt's QHttpServer, and connection limits are bolted on beside it through a separate guard. The WebSocket clients on /api/live are tied to that arrangement. The service should run on its own HTTP layer, with the live WebSocket clients served the same way, and its behaviour and limits should not change.

Today LiveClients takes a QHttpServer and a ConnectionGuard. It listens to newWebSocketConnection, drains nextPendingWebSocketConnection by releasing the unique_ptr, and calls m_guard->upgraded with the peer address and port so the guard stops counting that TCP connection as HTTP. It also takes ConnectionGuard::MaxBody for the socket's message and frame limits. The web server is moving to its own HttpServer, which hands over upgrades on "/api/live" through a QWebSocketServer from webSockets(). Once that happens, nothing is left for LiveClients to report an upgrade to. So I make the constructor take the QWebSocketServer, Access and the parent only, and I drop the guard member and the QHttpServer forward declaration.

Inside accept, the loop becomes hasPendingConnections and nextPendingConnection. That returns a raw pointer, and I still parent it to this. MaxBody now comes from HttpConnection. The WebServer constructor has to pass m_http->webSockets(). Tests should check that a socket is still admitted and answered on /api/live. They should also check that a message over MaxBody is refused, and that missing pongs still close a socket.